Today the SIP provider only comes in once the settings already name an account. Someone who chooses a telephony line but has not set one up yet gets no provider. An account added later is probably not picked up without reinstalling. The log does not plainly say which provider was chosen, or why there are no lines.

What I want instead: the settings decide the provider. The log says which one, with its lines or the reason there are none, and the same reason is not repeated. An account added later counts without reinstalling. An unknown VORELLA_TAPI value is named and refused.

The plugin test fixture assumes installing the telephony provider always succeeds. Its install helper asserts on the return value of InstallTelephonyProvider, and Told counts log lines that match a string exactly. That fits the scenarios the file covers today, such as: an account is written, the plugin is loaded, and a hostile caller is handled. It cannot express the new behaviour, where the outcome depends on what the settings name. In some of those outcomes the interesting result is what was said, not whether a provider is registered.

I want the test to pin down four cases in sequence. First, with default settings (a modem), the install says nothing at all about SIP. Second, with nTAPI=1 and no [SIPn] account, the install says exactly "telephony provider: SIP, no line yet: the settings name no SIP account (sections [SIP1] to [SIP8] with sUser)". Listing lines then carries the localized message LoadStr(57974). Listing twice must tell the "SIP: no telephony line: " reason only once, so the log is not flooded each time the program asks for lines. Third, once an account is written with no reinstall, listing shows one line named "Desk" with an empty message. A fresh install then says "telephony provider: SIP, lines: Desk". Fourth, with VORELLA_TAPI=isdn, the install names the bad value and the known providers (simulated, sip) and says lines are not available. Listing gives LoadStr(57974) again.

To support that, Install should return only what was told during that call. Lines told later by the providers it creates stay in told, and Told checks by prefix. Some of those messages end in a reason text I don't want to pin twice, so an exact count would be too strict. Comparing the whole install output against an exact vector also catches extra or missing lines, which a count would not. I stop asserting Install's result, because in the modem and unknown-provider cases it probably isn't a success. Listed wraps ListTelephonyLines over the registry. Uninstall registers an empty entry under kSipTapiName so each case starts clean within one test.

There are edge cases in the setup itself. The SIP state folder may already exist with loose permissions. I create it with mode 0755 beforehand and expect 0700 after the provider has come up for a telephony line. So the provider has to tighten an existing folder, not only create a new one. TearDown has to unset VORELLA_TAPI as well as restore VORELLA_SIP_PLUGIN, or the isdn setting would leak into later tests in the process.

The hostile-caller test repeats the same drop-and-wait-for-deallocation dance as the hostile tests. I'll use the shared DropAndWaitGone helper from the test support there as well. The other SIP tests are moving to a common line fixture in the same effort, and this file gains includes for the line listing, LoadStr, filesystem and stat. The production side needs work too. The installer has to register the SIP provider for nTAPI=1 even with no account, and read accounts again when lines are listed. It must log the chosen provider and its lines, report an unknown VORELLA_TAPI, and tell the no-line reason once. I still need to check that the exact strings match what the installer and provider emit.

The file's header comment should also say that what the settings name decides the provider, and that the log says which.